Two problems need fixing. The stamp and path lookups answer only "nothing" when they fail, so the caller never learns the errno behind a failed resolve, identify or stamp read. Making a folder also works two different ways: the tree copy takes the source's mode, while the plain make always uses 0777. Failures should carry their cause, and every folder-making path should share one rule for reusing or refusing what already stands there.

Today `OpenFolderStampReader::ReadFileStamp` returns an empty optional when `fstatat` fails, and so do `ResolvePath`, `IdentifyFolder` and `ReadFileStamp` on the file system. The errno is thrown away. I'll switch these to `FsResult`, returning `FsStatus::Failure(errno)`. `IdentifyFolder` returns EOPNOTSUPP when the mount cannot be told. That lets me drop `<optional>` from this header.

A private `MakeFolderAt` sits in the tree copy, and `MakeFolder` carries a near-copy that hardcodes 0777. Both build their own `fileWhereFolderReason` refusal. I'll put one `MakeFolderAt` in the listing unit, next to `OpenFolderAt`, and declare it here. It will hand the existing entry to `CheckFolderPlace` so the refusal rules decide. The edge case is an entry that disappears between `mkdirat` and `fstatat`. I'll report it as kind Other, which is not a folder to reuse. `MakeFolder` then takes a mode, and its callers need updating. Tests should pin down three things: a real folder is reused with created false, a link or file is refused, and a failed stamp read carries ENOENT.